Some code in the layout manager dialog does not match the project's formatting style. Its layout differs from what the project's formatter produces, so formatter checks flag it, and later edits pick up unrelated whitespace noise. The affected spots are the sort comparator in the constructor, the logical-index lookup in the header-reordering loop, and the empty OnCurrentIndexChanged slot. The file should match the formatter's output with no change in behaviour.

The constructor copies the rows from LayoutRows::rowsOf into byField. It sorts that copy by field using a lambda whose body is wrapped over three lines. It then finds each sorted row's logical position with a std::find_if call whose subtraction of byField.cbegin() is split awkwardly across continuation lines. OnCurrentIndexChanged is an empty one-line body. Nothing here is wrong in logic. The problem is only that this layout is probably not what the formatter emits: a short lambda fits on one continuation line, a long int(...) cast breaks after the opening parenthesis, and function bodies put their braces on their own lines, even when empty.

I will reflow these three spots the way the formatter would and leave the tokens untouched. The comparator still compares a.field < b.field. The lookup still computes the iterator distance and passes it to header->moveSection with header->visualIndex(logical). The slot stays empty. I could reconfigure the formatter to accept the current shape, but matching it is cheaper and keeps the rest of the project consistent. No other code should need to change. No new test is needed. The existing behaviour to keep is that rows display in the stored order after the moveSection loop, and running the formatter on the file should now produce no changes.